The sound definitions in the synthesizer are very repetitive. Every note that keeps a steady pitch has to give the same frequency twice, once as the start pitch and once as the glide target. Forgetting the second one silently produces a glide to the default frequency. On top of that, the bright bell blips and the two fanfares (congrats and win) spell out the same envelope fields for every note, so each sound takes dozens of lines. I want these definitions short and hard to get wrong, and every sound must still come out sounding exactly as it does now.

Right now `Note` defaults both `fromHz` and `toHz` to 440. `add` computes the instantaneous pitch as `fromHz * pow(toHz / fromHz, progress)`. Any note that is meant to hold a pitch therefore has to set `toHz` equal to `fromHz`. Every steady note in `clickGame`, `correct`, `congrats` and `win` repeats its frequency for this reason. If someone sets only `.fromHz = E6`, the note quietly bends toward 440 Hz over its duration, which is the worst kind of mistake: it produces a sound, just a wrong one.

My fix is to make 0 mean "hold the pitch". I change the `toHz` default to 0, and in `add` I compute an `endHz` once before the loop: it is `toHz` when positive, otherwise `fromHz`. The ratio `endHz / fromHz` is then 1 for held notes and the pow term is 1, so the result matches the old explicit `toHz = fromHz`. I prefer this to defaulting `toHz` to `fromHz` some other way, because designated initializers cannot refer to a sibling field, and a sentinel is the simplest thing that works inside the aggregate. A negative or zero target is meaningless for an exponential glide anyway. Gliding notes elsewhere in the file that set `toHz` explicitly keep their current behaviour. Any note that today relies on the 440 default for `toHz` would change, though. I still need to look over the whole file, plus anything else that builds `Note`, to confirm that nothing sets `fromHz` away from 440 while leaving `toHz` unset on purpose.

With that in place, the held notes in `correct` can simply drop `toHz`. The bell blips in `clickGame` and the two high sparkles in `win` share a shape: attack 0.002, Bell partials, with start, duration, pitch, decay and an optional level varying. A small `blip(start, duration, hz, decay, level = 1.0)` helper returning a `Note` captures that. The level default of 1.0 has to match the `Note` default for `level`, and I need to check that before relying on it. The clickGame blips never set level, and the sparkles pass 0.25 and 0.2.

The two fanfares follow the same pattern. A run of horn steps spaced by a fixed gap, all with identical envelopes, is followed by a chord of held notes sharing one template. I am adding `addFanfare`, which takes the step pitches, the gap, a step template, the chord pitches and a held template. The templates are taken by value so the helper can overwrite `fromHz` and advance `step.start` without side effects. The step template's start defaults to 0, which matches both existing fanfares. I use `initializer_list<double>` so call sites can pass brace lists directly, and that needs the header include. I checked the arithmetic: congrats steps at 0, 0.07, 0.14 and win steps at 0, 0.08, 0.16 reproduce the old starts. Win previously computed `0.08 * i` while the helper accumulates the gap; the floating-point results may differ in the last bit. Since `add` rounds start times to samples with `lround`, that should not move any note.

The held chord templates keep their own start, duration, envelope, release and vibrato fields unchanged. Only `fromHz` and `toHz` disappear from them.

A good test renders each affected sound (clickGame, correct, congrats, win) and compares the samples against output captured before the refactor. They should match exactly, or at least to the rounding of one sample index. A separate check should confirm that a `Note` with `toHz` left at 0 produces a constant frequency, while one with an explicit `toHz` still glides.